Today a new dungeon can only start from a map picture. People often already have maps as Universal VTT files (.dd2vtt, .df2vtt, .uvtt) or one-page dungeons (.json). Those files also carry a grid and doors, and Universal VTT files carry wall outlines. We want such a file to be usable for a new dungeon, both from the New dungeon dialog and from the command line. The grid and doors should be kept in the dungeon's description and survive saving. We also want to write a dungeon back out as a Universal VTT file, so maps can travel in both directions.

The description code reads and writes title, map file, spots, rooms and areas. Every other top-level key goes into otherKeys, so unknown data round-trips as raw JSON but is never checked or typed. An imported map has a grid, with a cell size in pixels and an origin, and it has door segments. If I leave those in otherKeys, the importer and exporter would each have to build and parse raw JSON. So I am making them first-class fields on DungeonDescription: an optional grid (MapGrid with size and origin) and a list of QLineF doors. That means adding "grid" and "doors" to the key list that parse strips from otherKeys, and writing them in descriptionJson.

For validation I follow the existing pattern. gridOf returns nothing when the key is absent. Otherwise it requires a numeric size that is greater than zero and no larger than the map's longer side. The origin goes through the same point helper the spots use, so an origin outside the map is refused as the others are. doorsOf accepts an absent key and otherwise requires an array. Each entry must be an array of exactly two points, and its error message names the door by its 1-based index. On writing, the grid appears only when it is set and doors appear only when there are any. So a dungeon made from a plain picture produces the same JSON as before, and round-tripping a file without these keys changes nothing.

The second need is creation. createDungeon checks the picture, makes the Dungeons folder and a staging folder, copies the picture, writes the description, and then finds a free dungeon number up to MaxDungeonNumber. An importer needs all the folder handling and numbering but fills the folder differently. It extracts the embedded image, writes rooms and doors, and skips the QFile::copy. Duplicating the numbering loop would be fragile, so I am splitting it. createDungeonWith takes a callback that fills the staging folder and returns an error string, or an empty string on success. It keeps everything else. createDungeon becomes a thin wrapper that checks the picture size first and then passes a lambda doing the old copy and write. The wrapper's error messages match the old ones. The copy error still names the Dungeons folder, which the lambda rebuilds from programFolder because the root variable now lives inside createDungeonWith. createDungeonWith probably needs a declaration in the header so the import code can call it.

One edge case is the ordering of checks. Before, the picture check ran before any folder was made. It still does, because the wrapper checks first. An importer that fails inside its callback returns 0 just as a failed copy did. Whatever cleanup createDungeonWith does for a failed staging folder, the callback path gets the same. That part of the code I still want to look over.

Beyond this file, the dungeon-choice dialog needs filters for map files and a route into the importer. It should skip the title prompt for one-page dungeons and report anything the import left out. The command line gets --import and --export-uvtt. The import module, which is not in this file, holds the format conversion.

Tests should pin down several things. A description with a grid and doors parses and writes back identically, and one without them writes no such keys. A zero or oversized grid size is refused, and so are a non-array "doors" and a door that is not two points. Through the UI, importing a two-room Universal VTT file should give spots 1 and 2, open spot placement, and export back to a file. The command-line import path needs its own test.